When the same photo is reached by more than one of the names given, it is listed and renamed more than once. This happens with a folder and a symbolic link to that folder, or with a photo and a link to it beside it. The preview then shows duplicate renames. The run probably either fails on the second attempt or renames the real file out from under a link, leaving that link dangling. Each photo should appear once, whatever names lead to it. When one of those names is a link, the link itself should be renamed, so it never dangles. The count of already-listed entries should reflect the duplicate.

Today the file list rejects a new path only when some item has exactly the same text, since `Contains` compares strings, case included. Suppose the CLI is given `photos` and `photos-link`. The scan yields `photos/a.jpg` and `photos-link/a.jpg`, which are different strings, so both go in. Given `photos/a.jpg` and `photos/l.jpg` (a link to `a.jpg`), both go in too. The preview then prints two rename lines for one photo. In the run, whichever entry goes second is stale. If the real file is renamed, the link beside it points at nothing.

The fix belongs where paths enter the list, in `AddIfNotListed`. It should not live in the renamer, because the GUI and the CLI both fill lists through that path. Instead of comparing text, I ask the platform for each path's file identity and keep a lookup from (device, inode) to item number on `FileList`. I could canonicalise every path and compare the results. But that resolves a link to its target and loses which name was a link, and it costs a string resolution per comparison. Device and inode answer "same file?" directly, whatever the route. `ItemOfFile` builds the index lazily, item by item. `KnowLastFile` records the identity of the path just added, so the common append case never looks the file up twice.

Which name survives matters. The run renames the path in the list. If that path is the target, any link to it dangles; if it is the link, the link gets the dated name and keeps pointing at `a.jpg`. So when a duplicate arrives and it is a link while the listed item is not, I replace the item's text with the link. The check is a small local `IsLink` built on `Platform::FileAttributes` and `AttrReparsePoint`, so the link is not followed. Either way the duplicate counts as already listed. For a linked folder the two names are different paths through it, not links to the photo, so the first one given stays.

Order must not matter, for link first or photo first, folder first or link first. The index also has to stay honest when items change other than by appending. The tree-widget list already clears its own index on model changes outside adding. It now also has to call `ItemsChanged` so the file index is rebuilt on next use. Items whose paths do not exist presumably have no identity and should still be added as before. That needs a look in `IdentityOf` and in how `ItemOfFile` treats an empty identity.

The file-list unit test gains a tree entry, `photoLink.jpg->photo.jpg`, and rows for folder plus link and for photo and link in both orders. Those rows check which entry remains and the already-listed count.

In the CLI test I want the end-to-end behaviour fixed in place. The test builds `photos/a.jpg` with a real date, `photos-link -> photos`, and optionally `photos/l.jpg -> a.jpg`. It runs `--in-place` over the given names in each order. The `--dry-run` TSV preview must contain exactly one `rename\t`. The run must exit 0 and report "1 renamed, 0 copied" along with `FileListing::AlreadyListedMessage(1)`. I then walk the fixture with `QDirIterator`, skipping real folders and everything under `photos-link/`. I record links with their target's last component and assert that every link still resolves. The expected tree has the photo renamed in the folder case. In the link case, `a.jpg` is untouched and the link is renamed to the dated name, still pointing at `a.jpg`.